When one task in a TaskGroup fails, other tasks blocked on it (for example, reading a pipe the failed task fed) can fail as a result. Those knock-on failures can get recorded first, so Wait reports them instead of the real cause. Wait should report the actual root failure.

Right now Go wraps the task so that any escaping exception becomes a failure. It calls record(err), which keeps only the first non-null error, and it records the thread-start system_error the same way. Nothing in TaskGroup lets a task's failure reach its peers. So the releasing has to happen inside the task itself or from outside, and either way it can happen before record runs. A peer woken up by that release can then fail and record its own error first. I'll add an overload of Go that takes an `after` callback. It runs with the task's error, or null, strictly after record. The single-argument Go forwards to it with nullptr, so existing callers keep their behavior.

`after` also has to run when the thread can't be started, or peers waiting on that task would hang. Call sites that close pipes probably need to move their close into `after`, and I still need to check which ones do. A test should fail one task that shares a pipe with another, close the pipe in `after`, and check that Wait returns the first task's error. It should also check that `after` still runs when the thread fails to start.